On the song page of the CD window, two keyboard habits break. Pressing Tab from the page tabs into the song page should land on the page's first control, the "Apagar" button, and the song list should still reload. Instead the focus jumps to the song name edit. Also, only after adding a song is the old name in the edit selected. After choosing "Alfabética" or "Normal", after "Apagar", or after the missing-title message, the focus returns to the edit but the old text is not selected, so typing a new name appends to it. Typing should replace it every time.

Today `focusChanged` calls `TabSheet2Enter` whenever the focus moves into `TabSheet2` from elsewhere in the window. That path probably reaches `CarregaMusicas`, which reloads `ListBox1` and ends with `t_musica->setFocus()`. So whatever widget Tab or a click chose in the page, the reload takes the focus away and gives it to the song edit. Separately, `RadioButton2Click`, `BitBtn3Click`, the missing-title branch of `BitBtn8Click` and `CarregaMusicas` all call a plain `setFocus` on `t_musica`. Only the successful add in `BitBtn8Click` also calls `selectAll`, which is why typing only replaces the old name there.

I still need the reload on entry, because the list must pick up songs added while the focus was elsewhere. So I keep calling `TabSheet2Enter` and afterwards hand the focus back to `now` when it is not `t_musica`. I could stop `CarregaMusicas` from touching the focus at all. But other callers, like entering by a click on the edit itself or the initial page load, probably rely on it, and that would scatter focus decisions. Putting the focus back inside `focusChanged` keeps the rule local to page entry.

The re-focus does not loop. When I set the focus back on `now`, the old widget is `t_musica`, which is inside the page, so `fromOutside` is false and `TabSheet2Enter` does not run again. When `now` is `t_musica`, I leave it alone, and the reload has already selected its text. For the selection I add a small private `focusSongEdit` that focuses `t_musica` and selects all of its text. Every place that now focuses the edit calls it, including `BitBtn8Click`, which loses its own two lines. The header gets the declaration.

One test covers keyboard entry. It moves the focus from `RadioButton1` with Tab to the tab bar, adds a song behind the page's back, and tabs again. It expects `BitBtn3` to have the focus and the list to show both songs, and then pressing Space on it should delete the selected song. A parameterized test covers the sorts, Apagar and the missing-title message. After each path the edit must hold the focus with "Tiger" selected, and typing "Fernando" must leave exactly "Fernando".